When "show description" is selected and the description file can be read but holds no valid entries (for example, lines without a comma), the build dialog stops at once. It shows the generic "An error was encountered reading your description file!" warning. The user should instead be told that no valid entries were found in that file and asked whether to build the site anyway. If they say yes, the index should be built with the image file names as captions, and no temporary ini should be left in the data folder. A file that truly cannot be read should still stop before building.

In `btnokClick`, when descriptions are on, I call `prepareDescriptionFile` on the text of `edtdescripfile`. If the result is temporary, I remember its `IniPath` in `temporaryIni`. The code then treats two cases the same way: no source at all, and a source whose ini file does not exist. In both it deletes the temporary ini, shows the reading-error warning and returns. A file that parses but yields no entries probably never gets its ini written. So it lands in the second case and looks like an unreadable file, and the user never reaches the "No valid entries were found in the file, … Do you still want to build this Site?" question.

The fix is to narrow the early exit to a missing source only. A missing ini then flows on to the no-entries question, and building continues with file names as captions. I'm not adding a second warning at this point, because that question already exists for this situation. Sending the empty-entries case there keeps one message per situation. I still need to confirm that the later path checks for the ini's absence itself and asks that question, rather than assuming the file is there.

The edge cases are the two branches. The empty.ini case in the existing test must keep producing the reading-error text, build no Index.html and leave no `~empty.ini` behind. Since I'm dropping the local cleanup from the early exit, I need to check that the empty-file case still cleans up, probably inside `prepareDescriptionFile`. In the no-entries case, `temporaryIni` may name a file that was never created. The cleanup at the end of the build has to tolerate that and leave no `~nonsense.ini`. In the constructor I'll also collapse the `setRange(0, 0)` plus `setMaximum(1)` pair into a single `setRange(0, 1)`. The final range is the same, without the momentary busy state.

For the test, I'll rename the existing description-file test so it covers both outcomes. After the unreadable case, it writes a nonsense.txt containing only a line with no comma and builds. It answers Yes to the no-entries question and No to the preview question. It then expects an `mrOk` result and exactly those two prompt texts in order. The index should contain `>a.jpg<`, and `~nonsense.ini` should not be left behind.

I'll tighten two neighbouring tests while I'm here. The cancel test should close the window mid-build instead of pressing the cancel button, which pins that closing while building asks the same question as Cancel. I still need to check that the dialog's close handling really routes there. The page-prefix test should set the index text colour to red and expect the current page label wrapped in `<FONT COLOR="#FF0000">`, not merely present. If the index writer doesn't emit that yet, it needs a look.